The Mandarin pinyin reading claims to be exactly what the engine is sent. It is not: the engine gets third-tone sandhi (你好 is spoken ni2 hao3), but the reading prints dictionary tones. I want the plain reading to keep dictionary tones, and a separate `--pinyin=spoken` reading that shows the tones the engine actually speaks. Learners want the first; anyone checking the voice needs the second.

Today `pinyinReading` builds a `FrontEndContext` with the installed Mandarin lexicon and the synthesizer's voices, opens the text, and prints the words it reads. The header says the syllables are "exactly as the engine is sent them". That is only true of the syllables. The engine is sent tones after third-tone sandhi, while the printout keeps the dictionary's tones with only the 一 and 不 changes. The existing test hides the gap because it compares syllables only. For 3.5% it expects "san1 dian3 wu3", which the engine actually speaks as dian2.

Both readings are useful, so I'll add a `spokenTones` flag that defaults to false, and existing callers keep the dictionary reading. The flag sets `context.citationTones = !spokenTones`. Spoken mode prints digits only. Marks such as ní hǎo would probably be taken as the words' own tones, so tone marks are turned off whenever `spokenTones` is set. The CLI passes `Options::Pinyin::Spoken`, and the header comment needs rewording. The sandhi cases to pin down are sandhi inside a word (展览馆), how one-syllable words group, no change before a predicate-opening word (小组很忙), no change across punctuation or spaces, and an erhua syllable like nar2. The tests should check that the spoken reading's syllables equal what the engine receives, that "ni2 hao3 ， hao3 lv2 guan3" appears in the spoken reading, and that the plain reading keeps ni3 and lv3.